When a run converts hundreds of books, a failed book is hard to find in the table. Its row looks like every other row, and the reason only appears in the tooltip or on a double click. A failed row's status should stand out at a glance: red like the Stop button, bold, and marked with a failure icon. When a row's reason is set or changes, it should update at once.

Today `SourceListModel::data` gives a failed row nothing extra beyond a longer tooltip. When `row.reason` is non-empty, the tooltip adds "Failed: " and the reason, and that is all. `SetReason` emits `dataChanged` across the row from `ColFile` to `ColStatus`, but only for `Qt::ToolTipRole`. Even if the status cell had other failure styling, views would not repaint it when a reason arrives during a run.

I'll style only the status cell, and only when the reason is non-empty. I'll do it in the model rather than with a delegate, because the model already owns the reason and the views just read roles. The cell gets three roles: `Qt::ForegroundRole` returns a fixed red matching the Stop button, `Qt::DecorationRole` returns an icon, and `Qt::FontRole` returns a bold font. I'll build the icon once in the constructor from a 16 and a 32 pixel resource, so it stays sharp on high-DPI screens and isn't recreated on every `data` call. The new roles are checked after the existing role switch, so the display, alignment and tooltip roles are handled as before. The other columns stay plain.

`SetReason` must now emit those three roles along with the tooltip. A reason cleared back to empty then takes the styling away again. Its early return on an unchanged reason still avoids needless repaints. The two icon files must exist in the resource file, which still needs a look. A test should check that a row with a reason returns the red colour, a non-null icon and a bold font for `ColStatus`. It should also check that the other columns and rows without a reason return nothing for those roles, and that `SetReason` emits those roles.